Writers of the exchange container need a guarantee that the code-file stream is compressed only when the caller explicitly asks for it through the compress argument of CreateDWX2. CreateDWX, and CreateDWX2 with compression off, must keep storing that stream uncompressed so older readers can still open the files. Turning compression on should visibly shrink highly repetitive data.

Both CreateDWX and CreateDWX2 build an output container, and CreateDWX2 takes a compress argument. Whatever the code does today, no test checks that the argument is honoured, or that the older entry point never compresses. Either mistake would go unnoticed until files reached readers that cannot decompress them, or until the space savings silently vanished. I want a test that pins all three combinations by their effect on disk, not by internal flags. Measuring the stored size of kCodeFileStreamName inside the kDWX_TextAndCodeName storage does that with no access to internals.

A small helper can write one stream of 65536 'a' characters through CreateFolder2 and the DWX_Out<char> interface. The folder and stream have to be released before the container is released and the root is flushed. The helper then reopens the file read-only and returns the stream size. Uncompressed output must come out larger than the 65536 bytes of payload, because of framing. Compressed output of such repetitive text must come in under 4096 bytes. These bounds are loose enough to survive changes to the format. Each call reuses the fixture's m_path, and CD_CreateWrite should overwrite it each time. The unistd.h include is probably needed for file handling around that path, and I still need to check that. The static_cast to DWX_OutStorage2 on the CreateDWX result assumes the older factory returns that type, so I should confirm it does.